Large deflate streams that only the kovrin engine can re-create, such as a 64 MiB text file gzipped by libdeflate-gzip -6, are handled as one whole stream today. That is slow and cannot use more than one processor. The Builder should be able to record such a stream as independently re-creatable chunks, so opening and restoring can run in parallel. When the chunks fail or do not pay, it should fall back cleanly.

Today the Builder records a deflate stream through `deflate(data, start, end, window_bits)`, which returns a flag and an offset. The kovrin engine now exposes `plan` and `predict`, and `Parsed` holds a view into the engine's parse. So I want a Builder entry point that takes the parse the engine already made, cuts it with plan, predicts each chunk, and writes kovrin records. Taking `Parsed` avoids parsing again. I only need a forward declaration of `kovrin::Parsed` in this header, not its full include.

The contract has to be all-or-nothing. If any predict returns none, if the chunks do not cover the stream, or if the blobs are not smaller than keeping the stream, it returns false and leaves the Builder untouched, so the caller can fall back. I also want `nest_or_keep`, which writes a nest block when a sub-description exists and otherwise the plain length and text. That probably replaces logic duplicated at call sites, which needs a look. Tests should pin down rollback on a failed chunk and that the round trip is exact.